Our loudness measures give the short-term loudness curve of a span and its loudness range, but no single gated figure for how loud a stretch sounds overall, as a loudness meter would report it. Sections and songs therefore cannot be compared by overall level the way a musician would compare them, for example to check that the climax hits harder than what comes before it. I want an integrated loudness for any span, gated against silence and quiet passages in the usual way. The existing short-term loudness and loudness range results must stay the same.

Today shortTermLoudness does all the work itself. It K-weights both channels over the span through weightedPower, builds a running sum of the two sides, and slides a window of shortTermSeconds forward in steps of shortTermStepSeconds, converting each window's mean power with lufs. loudnessRange then drops readings at or below absoluteGate, takes the power mean of the rest, and keeps what lies above that mean plus relativeGate before taking percentiles. Integrated loudness needs the same windowing, only with the shorter momentary window, and the same power-mean gating, only with a -10 dB relative gate instead of -20.

So I am pulling the windowing out into a helper that takes the window length in seconds and keeps the 0.1 s step. shortTermLoudness becomes a call to it with shortTermSeconds, so its output is unchanged. The power mean becomes its own helper as well. loudnessRange uses it for its gate, and the new measure uses it twice: once for the relative gate and once for the result. I am not adding a second windowing loop with its own running sum, and I am not copying the power-mean loop a third time. Either would leave two copies that could drift apart. The new -10 dB gate gets its own constant beside relativeGate, because the range gate stays at -20. I should confirm that momentarySeconds is defined next to shortTermSeconds with the right value.

For edge cases: if the span is shorter than one momentary window, or if every window is at or below -70, nothing passes the absolute gate. In that case I return absoluteGate itself, so there is no log of zero and no division by an empty count. Once the absolute gate leaves anything, the relative gate cannot empty the set. The loudest reading is always at least the power mean, so it clears the mean minus 10, and the final power mean always has at least one value.

A test should pin down a few things. Short-term loudness and loudness range must read exactly as before on an existing song. Silence, or a span shorter than one momentary window, must give -70. A steady tone must give the same integrated value as its momentary readings. A quiet tail more than 10 dB below the rest must be ignored by the gate rather than pulling the figure down. The song tests that measure the climax probably call this measure through the dynamics header, so that needs checking.